The command line keeps its own hand-copied lists of work modes, baud rates, stop bits and parities, apart from the protocol catalogue that fills the window's boxes. The two can drift apart. Both should come from the catalogue, so the CLI accepts exactly what the window offers.

Today the catalogue header declares WorkModes(), DhcpModes(), BaudRates(), DataBits(), StopBits() and Parities(), each returning a span of C strings. The window's InitializeComponents uses them to fill its combo boxes. Separately, the CLI Options code defines ModelNames(), BaudRates(), StopBitNames() and ParityNames() from literal vectors. To build those from the catalogue, Options has to include the catalogue header. It would then see two parameterless BaudRates() that differ only in return type, which probably collides, or at best is confusing to read.

The CLI's BaudRates() is probably called from the option parsing, so I will rename the catalogue side instead. I will rename all six accessors to a "List" suffix so they stay uniform. That means updating the header, the definitions and every call in the window, including Cmb_ComBaud with its default index 12. A test should check that each CLI list matches its catalogue list element for element.